The daily-recurrence search examines a candidate day two days past each occurrence's base day, although an occurrence can only touch its base day or the day after. Drop that impossible candidate so the search and its comment state the real bound, without changing which day is found.

FindDaily takes base as RepStart's day and, for offsets 0 through 2, computes the first k at or after from_ and offers base + k * RepX + offset. Occurrence k starts at RepStart + tod(Start) + k * RepX days. By the reasoning I want the comment to state, it touches a whole day only on RepStart's day + k * RepX, or on the day after when RepStart has a time of day of its own. So offset 2 never names a day an occurrence can touch. It is at best wasted work and makes the comment claim a wider bound than holds. I am leaving the per-offset logic alone: for each offset, the first k at or after from_ decides, because later k only come closer to RepEnd. The change is to loop over offsets 0 and 1 only and to rewrite the comment to match.

One thing needs a look before I trust this. The bound depends on how Offer and the occurrence model treat a RepStart with a time of day combined with a late tod(Start). If that sum can reach a full day, offset 2 would still matter. Offer probably validates each candidate, in which case the extra offer was only redundant, but I should confirm that. Tests should cover RepStart at midnight and RepStart late in the day, with Start late in the day, and with from_ falling just before, on, and after an occurrence. In each case the returned day should be the same as before.